A text object on a page paints its text wherever the text runs. When the text is longer than the object's box, it spills outside the box over the rest of the page. The object's text should stay inside its box at any length. The frame should also be laid out before it is first painted, so the first paint is correct.

Today TextObjectFrame::Place only sets the frame's scroll origin and size from the box. It does not keep the box. Paint hands the given rect straight to frame_.OnPaint with no clipping, so rows past the box's bottom draw onto the page. Paint also never checks that the frame has been laid out for its current width. The header will say that Paint's rect is relative to the frame's box, so I keep the placed box in a new member box_. In Paint I offset the rect by the box's origin into owner client coordinates and intersect it with box_. If nothing is left, I return early.

Layout runs when LaidOutWidth is zero or differs from VisibleWidth, which covers both the first paint and a resize. I clip the DC to the area inside a winplat::SavedDc, so the caller's clip region comes back afterwards, and I paint only that area. Relying on OnPaint's rect alone would not stop drawing outside it. A test should paint a one-line-tall object holding several rows onto a canvas and check that no pixels change outside the object's box.